The ring index that files stations into cells can ask for a huge number of cells when the stations lie in an odd shape or the ring is very thin: five stations stretched over about 1e28 m once asked for roughly half a billion. Its memory should follow the number of stations, whatever their layout (far longer than wide, on a line, on one spot) and however thin the ring, so that gridding cannot run out of memory on such input.

The index lays a grid of cells over the stations and files each station into one. The cell count probably comes from the extent of the points and the ring radii. When one side is enormous, or the ring's inner and outer radii nearly meet, that count can grow without any link to how many stations there are. The five-station case above shows how far off it gets. Whatever sizing I settle on in the index, the promise I want to state and test is this: at most about two cells per station, plus a small fixed allowance, and every station still filed exactly once.

To test that from outside, the index needs to say how many cells it made. I will give RingIndex a cells() accessor that returns columns_ * rows_ as std::int64_t, so the product cannot overflow on exactly the inputs that used to misbehave. A count is better than probing memory use or timing, because it checks the bound directly and gives the same answer on every run.

The test goes next to the existing ring tests and builds sets with the existing StoredSet helper. It covers five shapes: far longer than wide, with a 1e-300 band around radius 10; far wider than long, with no band; collinear points 1e15 apart; two stations on the same spot; and a plain square 1e6 across. For each, it asserts that cells() is at most 2 × stations + 1024, and that order() has one entry per station, so a smaller grid cannot drop or duplicate points. Each assertion carries the shape's name so a failure says which layout broke.